The phonetogram control panel only responds to mouse clicks. If I move the highlight in the recordings or phonetograms list with the arrow keys, the group caption and the Close button keep naming the row I last clicked. Up and Down then act on that old row too. Arrowing through the colour list does not recolour the selected phonetogram either. The lists are also sized badly. The recordings list is capped at a fixed height and can cut off items, and the colour list can clip its names. The keyboard should work the same as the mouse, and every list item should be visible in full.

Right now the panel connects `itemClicked` on recchecklistbox, pgchecklistbox and ColorListBox1 and passes the clicked row to `recording_clicked`, `phonetogram_clicked` and `color_clicked`. A QListWidget moves its current row on arrow keys without emitting `itemClicked`. So the list highlight and the panel's own `fselection` drift apart, and everything that reads the selection (caption, close text, up/down, colour) follows the stale row. The fix is to drive all three handlers from `currentRowChanged`, which fires for both mouse and keyboard.

There are two traps here. First, `fix_things` refills the lists, and filling changes the current row. That would re-enter the handlers in a loop. The existing `ffilling` flag, already set around `fill_list`, is the guard: I ignore the signal while it is set, and in the recordings' and phonetograms' handlers I also ignore row -1. Second, `recording_clicked` and `phonetogram_clicked` probably end up rebuilding the very list whose signal is being delivered, while that list is still inside its own key or mouse handling. Clearing and refilling a QListWidget from within its own currentRowChanged is asking for trouble. So I defer those two calls with `QTimer::singleShot(0, this, …)`, capturing the row by value, and let the rebuild run after the event finishes. The colour handler only changes the phonetogram's colour and does not rebuild the colour list, so I call it directly. That way a Down key changes the colour synchronously, which is convenient to test.

For the sizing, the fixed `setMaximumHeight(60)` on the recordings list goes. I use a shared helper, `show_whole_items`, that sizes a list to its contents, optionally up to a row count. The settings dialog's save tab will use it too. The recordings list is refilled in `fix_things`, so I size it there after filling and clamp its maximum height to the new minimum, so it takes exactly its contents and no more. The colour list is built once in `FormShow`, so I size it there to whole names and four rows, with the rest a scroll away. The screen-fit fault checker also gains a list rule: items must fit across, and the last item must be whole unless the list scrolls. That rule keeps these sizes honest across the app's windows.

There are edge cases. An empty recordings list should still size sensibly, and the helper needs a look to confirm it handles count zero. The deferred call captures a row that could be stale if the lists change before it runs, but within one event-loop turn that is unlikely. With `this` as the timer's context, the call is dropped if the panel is destroyed first.

The test should show the panel, select phonetogram 0, focus pgchecklistbox and press Down twice. After processing events, the selection's pgitem should be 2, and the GroupBox1 title and closebutton text should name that item. Then press Up, process events, call `up()`, and check the loaded order moved the keyboard-selected row. Finally, focus ColorListBox1 and press Down. The selected phonetogram's colorindex and colour should advance by one, and another phonetogram's colour should stay unchanged.